Report printing gives callers no way to tell whether a report actually went out. When printing fails or the template is missing, the operator sees a message but the caller learns nothing. The card-receipt flow then has to guess, and it risks confirming a payment whose receipt never printed. Callers should get a plain yes or no.

Today ShowReport and ImprimeNaoFiscal return nothing. Every failure is reported only through a message dialog. That covers a template that is not found, a designer that cannot load, and an exception while printing. ImprimeComprovanteTEF works around this with guesses. It checks whether prmRelatorio is still non-empty, because a missing template keeps its path there. It also checks whether the wait message vanished, since some other message closed it. Both are side effects and easy to break, so I'd rather return a bool from ShowReport and pass it up through ImprimeNaoFiscal and the TdmConnection wrappers.

In ShowReport, a missing template returns false. The designer branch counts as out when designer.isLoaded(). The print branches take the result of ImprimeOuAvisa, which now returns Imprime's value and returns false when it catches an exception. The preview counts as out once it is shown. The preview's own print button keeps ignoring the result. Then ImprimeComprovanteTEF just throws when the result is false, and the QPointer include goes. Tests should pin false for a missing template and for a print exception, and true for a normal print.